The smooth-normal pass (summing triangle normals per node and, when normals are shown, working out where each normal line ends) chooses its AVX2 or portable build through its own compiler-driven mechanism. Every other vector path in the cloth code decides through one shared processor check. So the normal pass can take a different path from the rest of the frame, and switching the vector paths off does not reach it. Its portable build cannot be exercised on an AVX2 machine. The normal pass should follow the same choice as the other vector paths, with unchanged results.

Today gatherPositions, computeTriangles, sumTriangles and computeLineEnds each carry target_clones("avx2", "default"). The compiler builds two bodies of each and resolves which one to call when the program loads, based on the CPU. sumSmoothNormals calls the four in order and skips computeLineEnds when lineEnds is null. The hand-written vector code in the same file is guarded by CLOTH_HAVE_AVX2_PATH and dispatched at run time through haveAvx2(). That gives two independent selectors. The clones ignore whatever haveAvx2() decides, including, probably, the avx2PathsDisabled override the tests set to force the portable path. Their resolver is fixed at load time, so no test can reach the default clones on an AVX2 machine.

I want a single decision point. I'll mark the four loop bodies always_inline and fold them into one smoothNormalPass that runs them in order, keeping the null check on lineEnds. One thin wrapper, sumSmoothNormalsAvx2, carries target("avx2") and calls smoothNormalPass. Inside it the inlined loops are compiled and vectorised for AVX2. The public sumSmoothNormals asks haveAvx2() and calls either that wrapper or smoothNormalPass directly, which then inlines as the generic build. The four loops stay plain C++, and only the compile target around them changes.

I'm not keeping target_clones and adding a manual check beside it. That would leave the load-time resolver in charge, and the override still wouldn't reach it. Writing the loops a second time as intrinsics would be a lot of code for loops the compiler already vectorises well. Inlining a default-target function into a target("avx2") caller is allowed because its target is a subset. Without always_inline the compiler might emit one out-of-line generic copy and call it from both paths, which would quietly lose the AVX2 build. The AVX2 wrapper and the haveAvx2() branch both sit under CLOTH_HAVE_AVX2_PATH, so builds without it compile only the portable call. Everything stays inside the anonymous namespace except sumSmoothNormals, so the external interface is unchanged.

The results have to match the old ones bit for bit. As far as I know a plain avx2 target does not enable FMA contraction, but I should confirm the build flags don't enable it either. The line ends rely on a subtle ordering: node [i+1][j]'s sum includes triangle 1 of cell (i, j) but not yet the triangles of cell (i+1, j), and the partial sums must keep that.

For tests, the drawing tests should compare the normal lines drawn from lineEnds with an immediate-mode version that sums cell by cell and draws each line right after its cell, and require zero differing pixels after a windy run. Ideally that check runs on both paths, the way the spring-force tests are now parameterised on avx2PathsDisabled. I still need to check that haveAvx2() actually honours that flag.